The window tests don't follow the project's formatting. Include lists are in no order: project headers from ui/, filelist/, tests/, wording/ and app/ are interleaved, and some Qt headers are out of alphabetical order. Many statements and comments run past the column limit or are wrapped by hand in ways the formatter would not produce. Every formatter run therefore produces noise in these files, and reviews of real changes get harder to read. The tests should be brought into line with the formatter, with their behaviour and everything they check left unchanged.

The split-job test file opens with the C headers signal.h and unistd.h above the Qt includes. The project headers follow in a hand-made order: ui/JobProgressBar.h sits between two filelist headers, and tests/support/WindowTestSupport.h comes last. Many lines are longer than the column limit the formatter enforces. Examples are the long QCOMPARE on desktop.shown in the closing-message tests, the SeenPointer ternary inside the note lambda, and the packed expected QStringList with two entries per line. The sibling window, accessibility and translation tests have the same problems, so this is one sweep across the test sources rather than a fix to a single file.

Nothing is broken at run time. The cause is that these files were written or edited without the formatter being applied. I want the output to be exactly what the configured formatter produces, so a later run is a no-op. Hand-tidying to my own taste would just bring the noise back.

For includes, that means grouping. Qt headers come first and in alphabetical order, which puts QScreen before QScrollBar and QTextDocumentFragment before QTimer. The C system headers get their own block after them, then <filesystem>, then the project headers sorted by path: app/, filelist/, tests/, ui/, wording/. Moving WindowTestSupport.h ahead of the ui/ headers changes the order in which the compiler sees those headers. A header that quietly relied on something included before it would now fail to build. A rebuild of all the test targets is the check for that; I expect each header to stand on its own.

For long lines, I let the formatter break them. Arguments move under the open parenthesis, the lambda's ternary splits across lines, and the chained QDirIterator call breaks before .hasNext(). Long comments wrap, so "piece." spills onto a second comment line. The expected list in showsWhatItSplitsAndOnlyTheChooserAnswers becomes one string per line. That makes the sequence of "run" and "bar" steps easier to compare by eye, and its comment about the box wanting the arrow stays inside the list. String contents must not change at all. That covers the shell snippets passed to splitter.Configure, the "\xe9" escapes, and the adjacent literal pairs that build the stop-test command. A wrap that split a literal would change what the splitter runs, so I check those by reading them closely.

No logic moves. The timing bounds (the 250 ms gap check, the 100 ms check after SIGTERM, the 10000 and 20000 timeouts), the expected messages, and the folder listings all stay as they are. So I am adding no new test assertions. What pins the change down is that the existing tests still pass unchanged and that a formatter check over these files reports no differences. If the project's CI has a format check, these files should pass it afterwards. If it has none, that is worth considering separately.

Other test files under the same support header probably need the same treatment. I will run the formatter over the whole test tree rather than only the files I noticed, and review the result for literal or comment damage before keeping it.